Skinned controls cannot learn where a window's own scroll bar sits. The scroll-bar query always reports the bar as invisible and fails, even for a window that has a vertical scroll bar. It should report the window's real scroll bar, with its rectangle, line-button size, thumb extent and states, so skins can draw over it.

Right now QueryScrollBarInfo ignores its window and bar arguments. It marks rgstate[0] as bsStateInvisible and returns false. That matched the old header comment, which said our windows have no native scroll bars, but windows created with WS_VSCROLL do have one, and the platform layer can describe it. The fix is to ask GetScrollBarInfo through platform/ScrollBars.h and copy these fields of SCROLLBARINFO into TbsScrollBarInfo: rcScrollBar, dxyLineButton, xyThumbTop, xyThumbBottom, and the whole rgstate array. I'm not inventing any geometry in bsUtils, because the window system already owns it.

I keep the invisible state set before the call. That way a failed query, from a null window or an unrecognised object id, still leaves the bar invisible and returns false. The header comment needs rewording to match. The existing null-window test should still pass. A new test should build a headless window with WS_VSCROLL and a scroll range, then check that the vertical bar is visible, that its rectangle is in screen coordinates at the window's right edge and top, and that the thumb has extent. It should also check that OBJID_HSCROLL comes back invisible.